Walking the hosts of a large location cell stalls on cache misses. The current prefetch hint gives up entirely once an array holds more than 16 hosts, so exactly the big arrays go unhelped. Large arrays should get their host records fetched ahead too.

Today PrefetchHosts fetches every host record in the slot array, but only when there are at most 16 slots. Above that it returns without doing anything, presumably so that a single call doesn't issue a long burst of prefetches. The result is that the loops in AdvanceStages and MixHosts, which go through present or hosts in order and dereference every CHuman, miss on every host once a cell is large. Removing the cap alone would flood the memory system. Instead, PrefetchHosts warms the first HostsFetchedAhead records (the smaller of the slot count and that constant), and a static helper fetches the record HostsFetchedAhead places past the current position. Between them, a caller that walks the array keeps a steady window of fetches ahead of its reads.

The helper checks position + HostsFetchedAhead < count, so it never reads past the end. An empty slot's null is fetched harmlessly, as the existing Prefetch comment says. AdvanceStages has to switch to an indexed loop so it can pass the position; MixHosts already has one. A test should confirm that the order in which hosts are visited, and the results, are unchanged for arrays below, at and above 16 hosts.